The filter command handlers still go by opaque designer-style names such as N13Click, C3Click, H4Click and Edit7Change. From the name alone you cannot tell which menu item or command channel each one serves. Rename them to say what they do, so the code can be read and maintained.

The FilterCommands header declares its private handlers with names left over from form component IDs. N13Click handles the median action, C3Click equalise, B1Click monochrome, H4Click the histogram toggle and H5Click the custom filter. Edit7Change, Edit8Change and Edit12Change serve the HistogramShow, HistogramRedraw and Matrix channel entries. ApplyFilterPreset and ComputeHistogram are also capitalised, unlike chartClicked. I'm renaming them by role: onMedian, onEqualise, onMonochrome, onHistogram and onCustomFilter for menu actions, and onHistogramShowCommand, onHistogramRedrawCommand and onMatrixCommand for channel handlers. applyFilterPreset and computeHistogram become lower camel case. Renaming only the methods would leave the code half-readable, so the matching MainWindow actions get descriptive names too. The ToneCommands and GeometryCommands handlers follow the same pattern for consistency.

This is a pure rename, so signatures stay as they are. That includes onHistogram(bool) for the checkable action and the std::int64_t parameter on onMatrixCommand. The comment on computeHistogram needs the new spelling. Every connect, setHandler lambda and definition must be updated. A build is the main check. A smoke test should confirm that each menu item and channel command still reaches its handler.